The test file for the modem dialogue does not follow the project's formatting style, and neither do several other sources and tests. The initializer list of final-error replies is misaligned by one column, and the echo check with a split string literal sits on one long line. The code should look the way the formatter leaves it, so reformat runs produce no stray changes and reviews show only real edits.

The file is probably going through the project's formatter along with the other sources. Most of its lines already conform. Two places do not. In finalErrorsEndTheStepAtOnce, the continuation lines of the errors list start one column short of where the formatter aligns them, under the opening brace of the first pair. In afterEcho, one QCOMPARE joins the literal "\x1b" to "AT\r\r\nOK" by juxtaposition. The formatter puts each adjacent literal piece on its own line and then wraps the arguments, so the expected QString goes on a continuation line. I keep "\x1b" as its own literal on purpose: merged, the hex escape would swallow the following "A" as another hex digit. So the line breaks must fall between the pieces and never merge them.

Nothing here changes behaviour. The same byte strings and expected QStrings stay, and every test asserts exactly what it did before. The sibling files in this pass get the same treatment: include order, brace placement, comment alignment and wrapping. A test run should show identical results before and after, and running the formatter again should leave this file untouched.